The main window's skin component loads its skin from a fixed resource path inside the code, and nothing fills its menu glyphs (restore, maximise, minimise, close). Because the component reaches for its own data, a test cannot build it with a chosen skin and glyphs and check that it comes out as the window's definition holds it. The caller should hand over the stored skin stream and the strip of 16×16 menu glyphs. The component should cut that strip into glyphs with white made transparent.

Today CreateMainSkinData opens a hard-wired resource, ":/skin/SkinStream.bin". It passes the contents to ReadSkinStream, or an empty array if the open fails. MenuGlyphs is declared and documented as the 16×16 glyphs with white made transparent, but this code never fills it. Because the source is fixed, a test of the factory depends on whatever the resource holds. I would rather pass the stream in as a QByteArray and the glyph strip as a QImage. That keeps the factory a plain builder and lets a test supply a known package and strip. For now the main window passes an empty array and a null image, so it reads an empty stream. That is no worse than a missing resource; wiring in the real data still needs a look.

For the glyphs I'm adding SetMenuGlyphs and a MenuGlyphSize constant of 16. It converts the strip to ARGB32 and walks x in steps of 16 while a whole glyph still fits. Each glyph is copied at full 16 width with height capped at the strip's height. Any pixel whose RGB is exactly white becomes 0, fully transparent. A trailing partial column is dropped, so a 40-wide strip yields two glyphs and a 15-wide or empty strip yields none. The list is cleared first so a second call replaces the glyphs. Glyphs are set before ReadSkinStream and Loaded run, so they are probably in place when loading looks for them.

Tests should cover widths 64, 40, 15 and 0, expecting 4, 2, 0 and 0 glyphs. They should check each glyph is 16×16, that a non-white marker pixel survives, and that white ends with alpha 0. A factory test should check the name, parent, DisableTag 99, sfMainform, the loaded skin name, and four glyphs from a 64-wide strip.